On a screen scaled above 100%, a picture box stretches its picture with the toolkit's own rounding. The pixel the user sees under the pointer can then differ from the one a mouse-move event reports, so colour picking reads the wrong colour. Picture boxes also cannot be used from the keyboard: a focused box shows no focus, and there is no way to point at a pixel or click without a mouse. The shown pixel and the reported pixel should agree at every scale, and a focused box should work fully from the keyboard.

At present paintEvent draws the picture unsmoothed at the inner area's top-left and relies on the toolkit to scale it. At a fractional device scale, the toolkit decides which picture pixel each device pixel takes. The mouse handlers map pointer coordinates by their own rule. These two roundings need not match, and the picture pixel shown under the pointer can differ from the one reported.

I will fix this with a single rule used by both drawing and reporting. Each device pixel shows the picture pixel under its centre, and a pointer move reports the centre of the device pixel under the pointer. When the device transform scales, I will build a device-resolution image in which each device pixel samples the picture pixel under its centre, and draw it one to one with the world transform undone. Building it on every paint would cost too much, so I will cache the image and keep the picture's cacheKey and the transform it was built for, rebuilding only when either changes or the device rect's size does. Edge cases to handle: a picture larger or smaller than the inner area, and an empty device rect. At scale 1 the old direct draw stays. A shared helper will pick the pointer position, and another will raise MouseMove, so mouse and keyboard input report alike.

For the keyboard, the box gets a pointer that the arrow keys move one pixel at a time, or ten with Shift. Each move reports as a pointer move would, and Return or Space clicks. The focus cue and the pointer marker show only when focus is shown, so focusIn and focusOut must repaint. UserControl gets the same cue. trackPointer becomes trackInput, and its callers need updating. Tests should check that the sampled pixel equals the reported pixel at a fractional scale, that arrow keys step the pointer and clamp it to the area, and what the Tab order is.